Some code has details worth keeping for the technician, such as an error's original English text that the operator is never shown. That code holds no log to write them to, so today those details are lost. They should go into the program's station log as INFO lines, wherever they arise.

Right now a StationLog is only reachable by code that is handed a pointer to one. The message handler finds its log through a thread-local `sending` pointer, but that is set only while a message is being sent. Code deep in the printer layer that turns an English library error into Spanish for the operator has nowhere to put the original text. Threading a log pointer through every such call would add clutter to many signatures. Instead I keep a process-wide atomic pointer to the most recently constructed log. A static `detail()` writes through that pointer as INFO and does nothing when there is none.

Edge cases matter here. The destructor must clear the pointer, but only if it still points at this object, so I use compare_exchange_strong. That way a log dying after a newer one leaves the newer one in place. Copying would share the identity, so copy construction and assignment are deleted. There is still a gap: `detail()` can read the pointer just before another thread destroys that log, and this needs a look if logs are ever torn down while workers run. Tests should pin down three things. A detail written with no log existing is dropped quietly. A detail lands in the last log created. Destroying an older log keeps the newer one as the target.